The repair fuzzer is very slow because each run puts its scratch drive under /tmp, and the repair writes every file it closes through to disk. Runs should use an in-memory location when the machine has one, so the fuzzer gets through far more inputs.

Right now LLVMFuzzerTestOneInput builds its root as "/tmp/tm-repair-fuzz-" plus the pid. FreshState then maps drive C to that root. The repair flushes every file it closes through to the disk, so almost all of each run goes on I/O against whatever /tmp sits on. On tmpfs that flush costs nothing. I expect a run to take a hundredth of the time there. /dev/shm is the usual tmpfs mount, but it is not on every system, so I check that it is a directory and fall back to /tmp when it is not. I keep the same name suffix with the pid so parallel fuzzer processes still get separate folders. I put this choice in a small helper in the anonymous namespace and add a comment saying why it exists.

Checking once per input is cheap next to the repair itself. Caching the result would work just as well, but I don't need it. Nothing else should need to change, because everything downstream goes through the root string. Tmpfs eats RAM, so FreshState still needs a look to make sure it clears out the old state and does not let it pile up. A quick check that both paths produce a usable C: drive is enough. Throughput will show whether the speedup is real.